In the merge list, a row with a page selection shows only the file's full page count, and the total counts every page. A selection the merge will refuse gives no sign until the job runs and fails. The list should show the pages actually taken, count those in the total, and flag a bad selection early, in the refusal's own words.

Right now the merge-list header offers IsPathListed, RowProblem and WithUnreadableLeftOut, and none of them looks at a row's Selection. The page selection is only parsed inside the merge job, in MergeInputOf, which fails the whole job when the selection has a problem. The list's page column and total are therefore wrong for partial selections, and a bad range is only found at run time. I'll declare two row-level helpers here so the model and the pre-merge checks can share them. ChosenPageCount wraps SelectedPageCount and returns nothing while the selection is refused. RowSelectionProblem returns SelectionRefusalText, which I'm changing to return TCoreText so it can be translated.

RowSelectionProblem has to stay quiet for a row that is still counting, since its page count is not final, and for a row that RowProblem already leaves out, so that row is not flagged twice. Callers need to change as well: the job's Fail call now takes .Str(), the model's PagesText and TotalText use the chosen count, the tooltip gets the selection problem, and a new CheckMergeSelections refusal runs before the merge. Tests should cover an "all" selection giving every page, a partial selection giving its count, a bad range giving nullopt plus refusal text that names the file, and rows that are counting or unreadable giving an empty problem.